The bin debug dump can stall the main loop. For every element with a pending state change, it waits up to a second before printing that element's state, so a stuck pipeline freezes everything while it is dumped. The dump should print each element's current state straight away and never block.

Right now print_bin_debug calls gst_element_get_state on each element with a timeout of kDumpStateWait, which is one second. If an element has a pending change that never completes, such as a live sink waiting for a first buffer that never arrives, each call waits the full second. The dump runs on the main loop, so the loop is held for that long per element. I could shorten the wait, but any wait at all just delays the same answer. The purpose of the dump is to show what state things are in at the moment it runs. So I'll pass a timeout of 0, drop the constant, and add a comment explaining why.

With a zero timeout the call returns immediately. It should still fill in the current state even when a change is pending, and the print stays the same. The registry's state-query and start waits are being shortened along the same lines, so none of these paths holds the main loop for long. A test should dump a bin whose sink is stuck in an async change and check that it returns at once and reports the current state.